The buffers the code writer fills, and the reader's fast path for tag sections, are sized from a hand-worked limit: a comment says the text after the custom name is at most 733 bytes, 534 of them kinks, and that the writer may store a few bytes past its end. Nothing checks that figure. When a work type, kink code, category or level mark changes, the figure can go stale without anyone noticing, and the head or tail could outgrow its room. I want the build itself to fail when the longest possible written line no longer fits.

Today kHeadCapacity is 16 and kTailCapacity is 1024, and the reader's kFastMax is also 1024. Their only justification is the remembered 733, which sits in two comments. The real bound depends on the tables the writer already uses: kWorkTypes, kKinkWritingCodes, kTokenOrder with each row's token shape, kFamilies, kCodeHeader and kTraitCount. So I will compute it at compile time from those same tables, next to kTrainedFieldOfRow, rather than re-deriving a number by hand or checking lengths at run time. For each token part I take its longest text. A letter is one byte. Marks take kLongestLevelMarks. An attraction is a slash and two marks. Choice letters take the row's choiceCount. Work is the longest code plus, for each trained field, a separator and the longest trained code. Age is the larger of three digits and the level marks. Kinks are the lead, the code and two marks for each code. Every token also adds a blank and its tag.

Two details need care. Only work types with a trainedField of zero or more count toward the trained codes. The custom name stays out of the tail, since kNameRoom covers it. The head is the header, the longest family code and one species letter. I will make the switch throw after the cases, so a new part with no length becomes a compile error.

On the writer side I name the slack as kOverrun of 8, because a piece or run of letters is copied whole, and static_assert both head and tail against their capacities. The reader asserts kLongestTokens is below kFastMax, and both comments lose the stale figure. I will also value-initialize Answers and the levels array, which are probably uninitialized on some paths. A test should compose a record with every field at its top, check the result stays within the bound and comes within 8 of it, and check many random records without names against the bound.